The AVX-512 survey kernel gathers every group of eight records the same way, whatever the record length. Each group costs eight 32-byte loads and a two-stage qword transpose. For fixed layouts of 32 bytes or less, such as the 20- to 30-byte point formats, those loads overlap heavily and much of each one is wasted. I want the kernel to gather short fixed-length records more cheaply. Results must stay bit-for-bit the same as the scalar and AVX2 kernels, and the kernel must never read past the end of the buffer. This path is hot when surveying large files.

Right now `survey_avx512` builds each group of eight records the same way for any length. It makes four `two_records` calls, each loading 32 bytes from two record starts. Four `_mm512_permutex2var_epi64` transposes with `to_rows` and `to_rows_hi` follow, then `_mm512_shuffle_i64x2`. The result is `q0`, `q1` and `q2` holding bytes 0-7, 8-15 and 16-23 of records 0-7, one record per qword lane. `q3`, holding bytes 24-31, is built only inside the `Gps != 0` branch. The guard `n * step < 32 + 7 * step` and the `groups` formula follow from that reach: the last load starts at record 7 and reads 32 bytes.

When L is at most 32, four consecutive records fit in 128 bytes. So two 64-byte loads at `p` and two at `p + 4 * L` cover all eight records. Each output vector can then come from two byte permutes over A:B and C:D, with a 0xf0 qword blend picking records 4-7 from the second pair. I will put a constexpr index table per L behind that. Entry `8*i + k` of row j is `(i % 4) * L + 8 * j + k`, so qword lane i takes bytes 8j..8j+7 of record i mod 4. The largest index is `3L + 31`, which stays under 128 when L ≤ 32. The lane order matches the old transpose exactly: record r sits in qword r of every q. The hashing, flag and GPS code after it therefore needs no change.

I am not keeping the transpose with wider loads, because the transpose is itself the cost I am removing. I am not reading 64 bytes per record either, because that reads further past the group and saves nothing. I will put both strategies behind one `lanes8<L>` helper, with `if constexpr` choosing between them. The variable-stride case (L == 0) and records over 32 bytes keep the old code verbatim. The `to_rows` constants move into that branch. A `last` flag, passed as `Gps != 0`, decides whether `q3` is built. When it isn't, `q3` just aliases `q2`, so no permute is spent on it.

The read reach changes, and so must the bounds. The short path reads up to `4 * L + 128` bytes from a group's first record. With L ≤ 32 that is at least 8L, so the loads can run past the end of the group. The long path still reaches `7 * step + 32`. `lanes8_reach<L>` gives both. `groups` becomes `(n * step - reach) / (8 * step) + 1` behind the `n * step < reach` guard. For the old reach this works out to the same count as before. For short records the kernel needs more bytes up front: at L = 20, for example, it needs 208 bytes, so small inputs return 0. It may also stop a group earlier at the tail. The caller's scalar remainder probably absorbs that, but I should check how the return value is used. The byte permute needs AVX512-VBMI, so I also need to confirm that `SURVEY_512_TARGET` and the availability check include it.

The tests should run fixed-length short formats through the new path and compare them against the other kernels. That covers layouts with and without GPS time, so both values of `last` are exercised. In `KernelsAgree`, the format-2 kind currently sets its second field to 1. That field probably adds extra bytes, which would send the records down the variable-stride path. Setting it to 0 probably gives a plain 26-byte record that hits the gather tables. Point counts near the reach boundary matter too, so the tail hand-off is checked.